The DOS drive mappings and the current drive live in one process-wide table. Every test fixture has to reset and remap that table, and has to clear it again on teardown. Any fixture that skips this leaks drive state into later tests. Operations, dialogs and the benchmark should instead work against a drive table that the caller owns and passes in, so each test can build its own isolated set of drives.

Today this operations fixture calls drives_reset, maps A and C to temporary directories, and sets C as the current drive through the global dos_set_current_drive. TearDown then calls drives_reset again so the next test starts clean. test_context builds an OperationContext that has no notion of drives at all, so the operations must be reaching into the shared table. The coupling is hidden, and it depends on every fixture cleaning up after itself. I want OperationContext to carry a pointer to the DriveTable, and the dos_* calls to take that table explicitly.

In this file, test_context will take the fixture's table and store its address in ctx.drives. SetUp will build the table with test_drives from the support/test_drives.h helper, then pass it to dos_set_current_drive. The reset in TearDown goes away, because there is nothing global left to clean. The fixture needs a drives member that lives as long as ctx, since ctx only holds a pointer to it; where that member is declared still needs a look. The file dialog tests, the file list tests and the benchmark's context builder need the same threading. Tests should check that the current drive and directory are read from the table they passed in.